The keys page and the desk page each carry their own copy of the tax-rate slider code: range, display, scroll handling and rate text. The desk page even includes the keys page header just to format the rate. Both sliders should share one behaviour so they cannot drift apart.

Today KeysPage and DeskPage each define their own kTaxSliderMaximum of 2000. Each sets its slider to 0..2000 with a page step of 1. On refresh each clamps the stored rate to the slider's end under a QSignalBlocker, and each writes sliderPosition() into the record on actionTriggered. TaxRateText lives with KeysPage, and DeskPage includes KeysPage.h only to reach it. The copies have already drifted: KeysPage's refresh invalidates the page through ShowTaxRate, but DeskPage's refresh does not.

The base page already binds check boxes through a small struct with a member pointer, so I'll follow that pattern. A descriptor holding the slider id, the text id and the settings member will feed base-class helpers that bind, set up, show and handle scrolls. TaxRateText moves to the base page. That lets DeskPage drop OnSlider and its include of KeysPage.h, and KeysPage's OnHScroll just forwards to the shared handler.

Some details must survive the move. A rate above 2000 leaves the slider at its end while the text still shows the full rate. The scroll handler must read sliderPosition, because the value has not moved yet, and every action writes the rate even when nothing moves. Both pages will now invalidate the page on refresh. Tests should pin TaxRateText(500) to "05.00%", the clamping, and the write on scroll for both sliders.